Two host files each carry their own private copy of the helper that reads an X11 window's attributes and raises a HostFault when the server refuses. The copies take different arguments but do the same job. Reading a window's attributes should be defined once, next to the existing X11 window lookup, so both places share one implementation and one failure message.

Today one file has a file-local AttributesOf that takes an X11Window. Another has one that takes a Display* and a Window. Both call XGetWindowAttributes and throw the same HostFault text when it returns 0. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart. I'll keep the X11Window form, because the X11Window struct already pairs the connection and the id, and X11WindowOf returns it. I'll put that form in the file that defines X11WindowOf and declare it in its header.

The two-argument copy goes away. TrueColourVisual still holds a separate display and window, so it builds an X11Window in place from the pair with brace initialisation. VisualUnfitForTiles passes its X11Window straight through. That file needs host_fault.h for HostFault. Any test should pin that a failing XGetWindowAttributes still raises a HostFault with the same message.